Exporting a large transfer table to CSV or XML goes through a string buffer that each exporter fills itself: it appends every row piece by piece, escapes values with its own helper, and hands the buffer to the output file row by row. Each format repeats the same low-level writing and escaping logic, and the hot per-cell path is not tuned. Both exporters should share one buffered writing and escaping path that makes big exports cheaper. The files they produce must stay byte for byte the same, because other programs read them.

Today the XML exporter writes straight into the output file's buffer. Zaciatok appends the declaration, the root element with its escaped title and the Stlpce block. Riadok appends the Riadok tag, then for each cell either the precomputed self-closing element, when the text is empty, or the opening tag, the text escaped through PripisXml, and the closing tag. It ends with the closing tag and FSubor.Posli(). Koniec appends the closing root tag and closes the file. The CSV exporter works the same way, with a private pripisHodnotu doing its quoting. The tags per column are kept as std::string and appended anew for every row.

I want both exporters to go through one writer object that holds the buffering and the escaping. It gets a callback that forwards bytes to FSubor.Zapis. Per row, the exporter feeds it fixed pieces (Kus), escaped text (Xml or Csv) and plain text (Text), and calls Posli at the row's end. That removes the duplicated escaping from each format and gives one place to make the per-cell path fast. The fixed pieces become a prepared piece type instead of strings, probably so the writer can copy them without measuring them each time. The row's opening and closing tags become such pieces too, and so do CSV's comma and CR LF. I could keep appending to FSubor.Buffer() and only share the escaping helpers. But then every exporter would still manage the buffer and the flushing itself, which is exactly the repetition I want to end.

The header is written once, so I keep building it in a local string with PripisXml and pass it to the writer in one Text call. Only the per-row path needs the pieces. Koniec changes order: write the closing root tag, call Dopis so whatever the writer still holds reaches the file, and only then Zavri. If I forget Dopis, the tail of the export is lost.

Construction order matters. The writer's lambda captures this and calls FSubor, so FPisar must be declared after FSubor, and it is. The column vectors now hold the piece type, so I fill them with emplace_back from the built strings. The rule that an empty cell gets a self-closing element stays, and so do the names from nazovElementu and the order of the columns. CSV keeps its BOM, which goes out through Text, and its quoting rule. That rule now lives in the writer's Csv. I still need to check that it quotes on comma, quote, CR and LF and doubles the quotes exactly as pripisHodnotu did.

A test should pin down that both formats produce exactly the bytes they produced before on a table that mixes empty cells, text that needs XML escaping, and CSV values with commas, quotes and line breaks. It should also check that the file ends with the closing root tag or the last CR LF, which shows that the final flush happens. An export with no rows should still give a well-formed header and ending.